When a service answers with a SOAP fault, the client has no dependable way to read what the fault says. Code is needed that pulls the code, the innermost subcode, the reason text and the detail out of a SOAP 1.1 or SOAP 1.2 fault. It must decode entities and CDATA and trim surrounding whitespace. It must also refuse anything that is not really a fault: plain results, HTML error pages, empty or broken bodies, a Fault outside the Body, and elements in the wrong namespace. This matters because callers should report the service's own reason, not a bare HTTP status.

The helper can already build request and response envelopes and parse requests with libxml2 through readDocument. Nothing reads a fault back out. The mock server in the tests can only produce a Receiver fault whose text is "Status N". I also want it to emit a fault with any code, reason and status, so a client test can check that a fault's code and reason travel into the error's userInfo under kSoapFaultCodeKey and kSoapFaultReasonKey. The error code should be the HTTP status, or 500 when the fault arrived with a 200.

I'll add findFault, which returns an optional Fault. It should reuse the full libxml2 reader, not the quick scanner that the neighbouring tests compare. Fault bodies are rare and small. Entity and CDATA decoding must be exactly right, which the parser gives for free. The root must be an element named Envelope in either the SOAP 1.2 namespace or the SOAP 1.1 one. I'm adding a constant for the 1.1 namespace. The first element child of Body must be named Fault in that same namespace. Matching on the local name only would wrongly accept a Fault in urn:x, or an Envelope in urn:x holding a Body and Fault.

The two versions name their parts differently. For 1.2, the code is Code/Value. The subcode comes from walking nested Subcode elements and keeping the deepest Value, so Inner inside Outer yields m:Inner. The reason is the first Reason/Text and the detail is Detail's text content. For 1.1, the code is faultcode, the reason is faultstring and the detail is detail, all unprefixed children. A small child() helper that takes the first child element by local name keeps this readable. It returns null on a null parent, so missing parts become empty strings without extra checks. I'm trimming spaces, tabs, CR and LF because replies often indent these texts. Other fields, such as subcode under 1.1, stay empty.

Edge cases to cover: an empty string or plain "Fault" fails to parse and gives nullopt. A response envelope whose result JSON contains the word Fault is not a fault, because the Body's first child is the response element. A Fault in the Header is ignored, since only Body is looked at. A truncated envelope fails parsing. HTML has the wrong root. When there are several Reason/Text elements, I take the first, here the zh one. Picking by language is more than callers need right now.

The tests should pin these down. A 1.2 fault with nested subcodes and a reason that has escaped entities and padding: check the code, the deepest subcode, the decoded and trimmed reason, and the detail. A 1.1 fault with a CDATA reason: check the code and reason, and that the subcode is empty. Then a table of non-faults, each expected to give nullopt, labelled by name so a failure says which case it was.